Some source lines in the session row widget and its neighbouring tests break the project's formatting rules. Some are too long, and others are wrapped where they need not be. Bring them in line with the formatter's output so that style checks pass and real edits don't get buried under formatting noise.

The SessionRow constructor wraps the m_title assignment after the first argument to plainLabel. The formatter would rather break after the assignment and keep the call together on one line. In mousePressEvent, the left-button check against m_content visibility and position is a single line that runs well past the column limit. The tests show the same drift. Some case tables are packed into lines the formatter splits one field per line, a long expected string overflows, and a short select helper is spread across three lines when it fits on one. All of this is purely presentational.

I am only reflowing these lines, not restructuring them. The condition in mousePressEvent has to keep exactly the same grouping, with the left-button test joined by AND to the parenthesised OR of !m_content->isVisible() and the y comparison. Otherwise the header-click toggle would change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.